The UI captions are hard-coded Italian literals. That covers the history table's column headers, the big fields on the fair screen, the settings page labels and the displays on the centre-of-gravity page. Because of this, Qt's translation tooling never sees them, and the application cannot be offered in another language. Every one of these captions should appear in the translation catalogue under a single shared context. Until a translation is loaded, the program should look and behave exactly as it does now.

Today HistoryModel::italianTitles() returns a QStringList of twelve plain QStringLiteral Italian headers, from "Data ora" to "Causa", and the constructor stores it in titles_. Other UI builders also pass bare QStringLiteral captions to helpers such as bigField, field and display. lupdate only extracts strings that are wrapped in a translation marker, so none of these reach a .ts file. The cause is simply that the marker is missing.

I'll wrap each literal in QT_TRANSLATE_NOOP with the context "Skytorq". That macro expands to its source text, so QStringLiteral still gets a plain literal and the runtime strings stay the same Italian text. I'm not calling tr() at construction time. This model is a QAbstractTableModel built before any translator might be loaded, and setTitles already exists to swap headers in later, so marking the strings is enough for now. Actually translating them, probably through QCoreApplication::translate with the same context, is a separate step and needs a look at where setTitles and similar captions are fed. A shared context across files keeps duplicates such as "Corrente [A]" as one catalogue entry. That means the context string must be spelled identically everywhere. A test should check that italianTitles() still returns the same twelve strings in the same order.